The concurrent traffic test drives single orders, refills, returns, status changes and a few other routes against a running depot. It never posts a multi-line sale to /api/sale, and it never reads /api/mpesa/open. So nothing checks what happens to baskets under load. An acknowledged sale could be missing some of its rows or have no payment. A refused basket could leave a partial sale behind. Order numbers from concurrent baskets could also collide. The random traffic should include baskets, and the final books check should show that every sale is stored whole, with exactly one payment, or not at all.

At present `TDepotClient::Step` rolls a number below 100 and picks a route. With `every_route_` set, anything under 35 becomes a single `SendOrder`. Otherwise anything under 55 does. `CheckBooks` then reads every deliveries row and names it by its `mpesa_ref` column, which is how a plain order carries its client tag. Each stored row is matched to a recorded `TSentOrder`. The check also confirms that every acknowledged order came back. Baskets fit none of this. The sale route exists, but the client never sends to it, so sale rows can never be missed. A basket's rows also carry no per-line tag of their own.

I'll take a slice of the order share for baskets rather than add to the total. The cut points become 25 and 35 with every route on, and 40 and 55 without. Everything after those stays where it was, so the other routes keep their shares. For naming, the basket's tag goes in the `workstation` field. In `CheckBooks`, each deliveries row looks up the sale whose `first_order_id`..`last_order_id` span contains it. The row is then named `workstation#offset`. When no sale covers a row, which I check with a NULL column type, it falls back to `mpesa_ref` as before. Each line is also recorded as a `TSentOrder` with that same `tag#i`. The existing per-order checks on item, qty, total, rider, payment and customer then apply to basket lines unchanged. This assumes one sale's ids are contiguous. That is worth asserting rather than trusting, and the span count helps with that.

A new `TSentBasket` holds the tag, line count, status, sale_ref and error, and the record gets its own locked `Add` and `Baskets`. A separate block in `CheckBooks` then walks the sales table. It flags any workstation stored twice and any sale that was never sent. For each sale it checks three things against the sent line count: `line_count`, the id span, and the number of deliveries actually inside the span. It also expects exactly one `sale_payments` row. For acknowledged baskets the stored `sale_ref` must match the answer, and every acknowledged basket must be present.

Now the edge cases. About one basket in thirty ends with a zero-qty line. For those I expect a 400 whose error is "Line N: " followed by `kQtyRefused`, and the refusal must leave no sale and no rows. Lines use an accessory item now and then, so the expected sale_type becomes "Accessory" even though the request says otherwise. `empties_returned` is sometimes omitted and sometimes ranges from -1 to qty+1. So I take the stored `empties_returned` and `empties_owed_added` from each order in the response rather than predicting them. If the response carries a different number of orders than lines sent, that is reported as unexpected. Rider and payment are shared across all lines. M-Pesa sales set `mpesa_to_follow`, and cash sometimes sends a large `cash_tendered`. A delivery fee turns up at random.

I'll also add `GET /api/mpesa/open` as a 200 probe in `SendOtherRoute`, so the open-codes listing gets read while sales are being written. The header file needs the new struct and the record methods. The atomic test that fails a sale at its third row, at the sale row and at the payment row covers the single-threaded case. This test covers the concurrent one.

What the test pins down overall is this. A sale is stored whole or not at all. Each sale has exactly one payment. No two sales share a tag. Basket lines obey the same per-order bookkeeping as single orders.